Publishing should check what the web host already has, so a republish sends only what is missing or changed, plus the main page, which is always sent. This has to hold over encrypted FTP (FTPES) and SFTP, not only plain FTP, and for an upload path given relative to the SFTP login directory. Listings in MLSD, Unix `ls -l` and DOS form must be read correctly. A listing the program cannot understand must make every page count as unknown, never as missing. A page the host already has must be replaced whole, never left half-written.

Today `PublishRun::uploadFiles` does three things inline for each planned file: it checks that the file can be sent, fingerprints it, and decides whether the host already has it. A file counts as unchanged only when `sendAll` is off, the file is not the main page, the record has a matching fingerprint, a listing was read, and the listed size equals the content size. Otherwise the file is queued with `replace` set when there is no listing or the host lists the name. I am splitting that decision into `prepare` and `hostHasIt` so the loop reads as fail, unchanged or send. I am also resetting `m_position` and `m_noticesSaid` at the start of `run()`, so a second run on the same object does not carry progress or notices over from the first.

Everything depends on reading the host's listing correctly, and the secure transports are where I trust it least. vsftpd under FTPES probably answers with LIST rather than MLSD, and SFTP has its own directory reading. So this file needs tests for the listing parser on its own and for a full republish over FTPES and SFTP.

For `parseListing` I want a data-driven test that compares a sorted "name=size" list, with "?" standing for a listing that was not understood. MLSD fact names must be matched case-insensitively. A `cdir` entry is not a file. The name is everything after the first space, so a name like ";x.htm" survives. In `ls -l` form, the "total" line, directories and symlinks are skipped, and a name with leading or doubled spaces is kept exactly. In DOS form, `<DIR>` entries are dropped, both two- and four-digit years are accepted, and UTF-8 names are decoded. An empty listing is a known empty folder, which must differ from a bare name line of no known form. That second case has to make the whole listing unknown. If one unreadable line only dropped a file, the run would treat that page as absent and skip the rename protection.

For the republish, I run `PublishRun(2)` twice against a `test::TestFtpServer` for each kind. FTPES gets the absolute path "/htdocs/". SFTP gets the relative "htdocs/", so that resolving a path under the login directory is covered. The first run must send 3 pages and the second must send 1 (the main page) with 2 unchanged. After that, the server's folder must hold exactly the sorted `listedPages()`, each byte-equal to the local copy. The second run replaces the main page by a rename. On SFTP the old file is removed before the rename, probably because an SFTP rename onto an existing name may fail, so the byte check also covers that path. The test then removes the pages, KnownHosts and Published.json from `m_data`, so later tests start clean.

This file's includes change as well. `TempDataDirectory.h`, `TestFiles.h` and `TestFtpServer.h` give way to a shared `PublishTestSupport.h`, which I expect to supply `listedPages`, `writeFile`, `writeSettingsFile`, `writeCategories` and the server. I still need to confirm that it does, and that `readFile` remains reachable through it. I am also adding includes for `PublishRun.h` and `RemoteListing.h`.

Beyond this file, the program-level tests should pin down the exact STOR/RNFR/RNTO/DELE sequence per run, and the dialog tests should check that a cancelled run records only pages the host has whole. Here I keep to parsing and to the transport differences.